Searching Hebrew text with points ignored misses a match. The query "ברא" should be found at the start of the pointed word "בְּרֵאשִׁ֖ית" as well as in the standalone word "בָּרָ֣א". Each reported match should include the vowel points on its letters, so highlights look right in pointed scripture text.

The HebrewPointsIgnored case in the parameterized marks tests expects only one match, "בָּרָ֣א". But the first word, "בְּרֵאשִׁ֖ית", begins with the same three base letters bet, resh and alef. Once niqqud and cantillation are ignored, "ברא" is a real occurrence there too. Because the case's fourth flag is true, I need to check whether the matcher limits hits to whole words or only to word starts. The UnicodeWordStartsOnly case suggests word starts, and a prefix at a word start should count. So the expected list is probably what is wrong, and the matcher may need a fix so that both hits come back, in document order.

The subtle part is where each match ends. For the first word, the match text should be "בְּרֵא". That keeps the dagesh and shva on bet and the tsere on resh. It stops after alef, which has no marks, and does not take in the shin or its marks. So the matched range must take the combining marks that follow each matched base letter and nothing from the next letter. The test should fix both match strings exactly, so an end offset that is off by one mark fails.